Caller frames in the V8 stack walk are sometimes misnamed. A caller's pc is a return address, which can land just past the end of the calling function. When that happens, the native symbol lookup and the perf map lookup attribute the frame to the wrong function, or to none. Every frame above the leaf should be named after the function that made the call.

Today V8Reader::frames passes the raw pc to both nativeName and perfMap->find for every frame. For the leaf frame that is right, since it is the interrupted instruction. For every frame after it, pc is a return address taken from the chain. If the call is the last instruction of a function, the return address falls on the next function's first byte, or outside any range. Both the symbolizer and the perf map would then return the wrong name.

The fix is to compute one address per frame: pc for frame zero and pc - 1 for callers. That address goes to both lookups so they cannot disagree. I keep pc and fp themselves unchanged because the walk advances them. The header comment should say that callers are looked up at the return address less one. The test stubs match exact addresses such as kMainPc, so they need to become ranges, with the main range reaching below kMainPc. The tests should pin down that a caller whose return address sits at the start of the next range still resolves to the previous function.